Taking a screenshot while drawing an object tree's root again for the coverage alpha pass means each caller has to wrap the root's render in a callable. It should be possible to hand the root object to saveScreenshot directly, or none, and get the same output.

Today KezGraphics::saveScreenshot only takes a std::function<void()> drawRoot, which the ".tga" path calls again for its alpha pass. Callers with a KezBase root must build a lambda themselves. I'll add an overload taking KezBase*. It forwards a lambda that calls root->render(), or an empty std::function when root is null, so both paths share one implementation. The header only needs a forward declaration of KezBase. The implementation file needs KezBase.h.

A bare nullptr is not ambiguous, because turning it into the pointer is a standard conversion, while std::function needs a user-defined one. Kez::saveCrashScreenshot passes nullptr, which now picks the KezBase* overload, and I'll cast it to KezBase*. VertexBuffer declares its own render with parameters, which hides KezBase::render. I'll add a using declaration so drawing its children stays callable on it. Other callers of the std::function form probably still need a look. Tests should pin down three things: a non-null root renders during the TGA pass, a null root matches an empty function, and the crash screenshot still saves.